Models from real exporters still don't look the way their authors made them. Textures need to appear as drawn: a different colour on each half of a map, transparent parts of a PNG showing the background, and a missing map leaving the material's own colour with one warning. Concave faces such as a U shape must keep their notch open instead of being filled. A cube seen face-on must sit inside both eyes with a margin, not fill the window. A material library that isn't where the model expects should cost one warning, not the model.

The test helper `Show` does everything in one block. It registers the window class once, sets a 240 by 180 default window, points `modelFileName` at a fixture under exporters, creates the main window while capturing stdout and stderr, and draws one stereo frame. It then reads only eye 0 and works out the lit bounds. `Colour` averages a horizontal span of the lit area, but always over the same vertical band, from `h * 3 / 10` to `h * 7 / 10`. So a test can't see the right eye, and can't compare the upper part of a face with the lower part.

The new cases need both. A textured panel whose map changes colour halfway down can only be judged by sampling above and below the seam. Checking that a box keeps a margin in the stereo view means reading eye 1 as well as eye 0. So I'll move the pixel reading and bounds finding out of `Show` into a function that takes the eye. `Show` calls it with 0 and keeps its signature, and a test can read the other eye after `Show` returns. I'll give `Colour` optional low and high fractions defaulting to 0.3 and 0.7, so existing callers stay on the middle band. The bounds are now `static_cast<int>(h * low)` rather than integer arithmetic. That should give the same rows apart from a possible floating-point edge, which is worth watching if an old assertion starts to wobble.

For textures, `textured.obj` holds five panels side by side. I sample each one between 0.3 and 0.7 of its fifth of the width, to stay clear of the panel edges. Vertically I take 0.65 to 0.9 for the top and 0.1 to 0.35 for the bottom, keeping away from the seam. The expected named colours are {0, 1, 2, 0, 3} above and {-1, 2, 0, 1, 3} below. The -1 marks the panel whose PNG has a transparent lower half, where I expect near-black background (every channel under 8) rather than a colour. The last panel's map is missing, so its material's magenta should show in both halves. The printed output should be exact: the normals line plus a warning naming the absent texture path and the material "missing". I also assert `useTextures` is on.

For concave faces, the U-shaped polygon's notch, a box centred and near the top, should stay dark. The top of an arm and the bottom middle should be lit with strong red. That catches a fan triangulation that fills the gap.

For the box, the output should be the normals line plus one failure message about `cube_materials.mtl`. For each eye, the lit bounds must stay more than 2 pixels from the left and bottom and below width minus 3 and height minus 3. The lit height must still exceed 80% of the window, so the fix can't pass by shrinking the model too much. Between the two models `Close` frees the viewer model, as it already does.

Beyond this file, the fixtures have to exist under exporters: the textured model with its library and PNGs, the concave model, and the box with its library name pointing elsewhere. The reader and viewer code probably needs work for texture loading with alpha, missing maps, concave triangulation and framing. I still need to look at those before writing them.